When a media server's address cannot be built, both fetching and pairing report the failure the same way: later, on the next turn of the event loop, and only if the caller's context object is still alive. Today that behaviour is written out twice, as two copies of the same queued lambda. The copies can drift apart, and then one path might call back after its caller is destroyed or answer at once. I want a single place to define this deferred, context-aware failure, so both paths keep behaving identically.

In both `MediaServers::fetch` and `MediaServers::pair`, when `MediaServerAddress::url` yields a `MediaServerError` instead of a `QUrl`, the code queues a lambda on `this` with `Qt::QueuedConnection`. That lambda captures `owner`, a `QPointer<QObject>` to the context, plus `hadContext`, `done` and a copy of the error. It calls `done(error)` only if there was no context to begin with or the context still exists. Only the code comment in `fetch` explains the intent, that every failure answers on the next turn. The copy in `pair` has no comment, which shows how easily the two drift.

I'll pull this into a small helper in the anonymous namespace, `failLater`, beside `tokenFor`. It will be templated on the callback type, because the two `done` callables probably have different signatures: one gets fetch results, the other pairing results. Both still have to accept a `MediaServerError`. The receiver is passed in explicitly so the queued call still runs on `this`'s thread and is dropped if `MediaServers` itself goes away. The error is captured by value inside the helper so the pointer from `get_if` never escapes the variant. The helper takes `QPointer`, so `<QPointer>` must be included explicitly rather than picked up by accident from another header. The explanatory comment moves onto the helper.

Behaviour should not change at all. A test should still pin down three things for both paths, using an address that fails to build. First, `done` is not called synchronously before `fetch` or `pair` returns. Second, it is called once after the event loop spins. Third, when the context is deleted before that turn, `done` is never called, while a null context still gets the answer.